The test that checks the viewer's behaviour on an X server without GLX carries its own code for starting a second Xvfb on a free display number, cleaning its socket and lock away afterwards, and pointing $DISPLAY at it for a while. Other end-to-end tests now need the same kind of extra server, for example one with a different screen depth or one running a window manager, and copying this code into each of them is not workable. The goal is a single shared way to start such a server with a chosen screen and extra Xvfb arguments. The GLX test should keep its current behaviour.

Right now this test file defines two local helpers. The first, ServerWithoutGlx, tries display numbers from 150 up to 199. It skips any number that already has a socket or a lock file, then launches /usr/bin/Xvfb with a fixed 1920x1080x24 screen, -dpi 96, -noreset, -nolisten tcp and -extension GLX. It polls every 20 ms, for up to 20 seconds, until the socket appears. If the Xvfb process dies before that, it assumes another process took the number and moves on to the next one. Its destructor sends SIGTERM, waits 5 seconds, kills the server if it is still running, and deletes the socket and lock because a killed server leaves them behind. The second helper, DisplayOverride, sets $DISPLAY for its lifetime and restores the old value afterwards, or unsets the variable if there was none.

Nothing here is specific to GLX except the two trailing arguments and the screen size. The harness is gaining window-manager-aware queries, such as FrameOf, WindowManagerName and RequestActivation, and the settings-window test now checks that the frame is centred. That suggests other tests will soon want their own Xvfb with different settings. So I am moving both helpers into the harness. The server class becomes ExtraServer, and its Start takes the screen spec plus a list of extra arguments. I also add an Env() helper that returns the DISPLAY entry a saver started on that server needs. The test then calls Start with "1920x1080x24" and the GLX argument list, and pushes server.Env()[0] onto the environment it passes to the saver, instead of building the DISPLAY pair by hand.

I could have put the GLX class into the harness unchanged, or added a boolean for "no GLX". I prefer the open argument list: a depth test, or a test that needs some other Xvfb flag, should not each need a new knob. The fixed part of the command line stays in one place, so every extra server behaves the same on dpi, reset and TCP.

With this file no longer doing process and filesystem work itself, signal.h, stdlib.h, unistd.h, the filesystem header and the fs alias all go. The harness implementation uses its own Millis, Clock and SleepFor in place of chrono literals and usleep, which keeps that file consistent with the rest of it. I make the copy constructor and copy assignment of both classes deleted. A copied ExtraServer would stop the server and delete the socket twice. A copied DisplayOverride would restore $DISPLAY twice.

The edge cases stay as they were. A number that is free when checked but taken by the time Xvfb starts is handled by the Running() check, and then server_ is reset to a fresh Process before the next try. If every number is in use, Start returns a failure message naming the 150–199 range. If Xvfb keeps running but never creates its socket within the deadline, Start reports that as a failure. The removal of the socket and lock runs only once a name has been recorded, so a server that never got going does not delete someone else's files.

This test does not need new assertions, since it already pins the behaviour that matters. The fatal box must appear on a server without GLX, with a visible cursor, and the saver must exit with failure when the box is closed. What needs checking is that this test still passes through the shared helper, that no /tmp/.X15x sockets or locks are left after a run, and that $DISPLAY is back to its old value once the override goes out of scope.